The tool that generates synthetic run files writes HDF5 itself. It carries a private set of RAII handle wrappers, string-attribute helpers and chunk/slab logic just to produce the NeXus layout: raw_data_1 / detector_1 with counts, spectrum_index and time_of_flight. If the project's run-file layout is maintained in the data-access layer as well, these two copies can drift apart. The generator should produce its files through the project's shared run-file writing code, so that synthetic files always match what the rest of the project writes and reads. Its per-spectrum count generation should stay as it is.

Today write_run opens the file with raw HDF5 calls and silences the error stack with H5Eset_auto2. It builds NX_class as a fixed-length string attribute, and default, signal, axes and units as variable-length UTF-8 attributes. It writes time_of_flight as float32 boundaries and spectrum_index as int32 running from 1 to spectra. It then creates a chunked, optionally gzip-compressed int32 counts dataset. Chunk rows come from chunk_spectra or fall back to about 256 KiB per chunk. Counts are written in slabs of roughly 1 MiB that are whole multiples of the chunk rows. Each slab row is filled by mapping the spectrum to its module, then to a bank slot through index2module and nbank18, and calling spread_counts with the right channel shape.

This is a second implementation of the run-file format. The data-access library probably knows this layout too. Two writers mean every change to attributes, dtypes or chunking must be made twice, and the generator's output can quietly stop matching the real writer. I want a single writer in dataaccess, which I will place behind nexus_writer.hpp. It takes a description of the file and a callback that fills blocks of counts.

The split I want is this. A RunFileSpec carries spectra, channels, the boundary vector, chunk_spectra and gzip. write_run_file owns every HDF5 detail: handles, attributes, axes, chunking, slab sizing and hyperslab selection. The caller gives a callback with the signature (first, rows, block), where first is the zero-based first spectrum of the block, rows is how many spectra it holds, and block is a row-major int32 buffer. This keeps the generator's domain logic in the tool. The boundaries() function, the eight channel_shape entries, the slot choice and spread_counts do not move. I could instead have moved the Id wrapper and the attribute helpers into a shared header and left the slab loop in the tool. That would share the plumbing but not the layout decisions, which are the part that must not drift.

Edge cases follow from the callback contract. The writer must always pass rows of at least 1. It must give a final short block when spectra is not a multiple of the slab size. It must size block to rows times channels. In the callback I keep the conversion s = first + r + 1 so spectrum numbers stay 1-based for plan.module_of, plan.totals and spectrum_offset. I offset the pointer with a size_t product so that large rows × channels does not overflow int. chunk_spectra of 0 or less must still mean "derive a default", and gzip of 0 must still mean no compression. The new writer has to keep both behaviours. File creation now takes file.string() rather than c_str(), which is fine on POSIX. Error reporting becomes whatever the library throws, probably still std::runtime_error, so the tool's error handling around write_run needs a check. Once the local HDF5 code is gone, the #include of hdf5.h goes too, and the "closed on scope exit" comment left above boundaries() no longer describes anything nearby, so it should be removed.

Beyond this file, the writer's header and source have to exist in dataaccess. The tool's build target must link that library, and may no longer need HDF5 directly. Any readers of the format should be checked against the writer's exact attribute encodings. NX_class should probably stay fixed-length, and axes should stay a two-element array.

Tests should pin the file layout. They should cover the group names, NX_class values, default/signal/axes attributes, units, dataset dtypes and shapes, and spectrum_index running from 1 to spectra. They should also confirm that time_of_flight equals the given boundaries. For the counts path, a test should use spectra that is not a multiple of the chunk or slab rows. It should check that every row is visited exactly once, in order, and that the chunk and deflate settings match the options. A regression comparison of generated counts for a fixed seed would confirm that the generator's output has not changed.